When F2 finishes printing a ticket, the seller can be held at the screen if another terminal is busy making that ticket's journal durable. Ending the journal waits for that terminal. Ending it should never hold up the seller who is serving the next customer. The journal should still be ended reliably, and before the last ticket's tables are made durable.

Today storeAndPrintTicket calls store::endKeptJournal right after printing. That function calls Journal::takeOver(true), and takeOver waits on kJournalFinishLock. If another terminal is finishing the journal at that moment, F2 blocks until it is done, with the seller waiting. Later, runSalesScreen and pass (and the qbbench helper beforeTheNextKey) call store::settleWritten directly.

I plan to let takeOver only try the finisher's lock and report Live when it cannot get it. endKeptJournal will then take a wait flag and return whether it ended the journal. After the print, F2 asks without waiting and records the failure in SalesState. A new settleLastTicket will end the journal with waiting if it was left open, then call settleWritten. Every place that now calls settleWritten must call it instead, so the journal is never left behind, including when the screen is left. I rule out skipping the end altogether, because a Written journal must become WrittenEnded.

A test should hold the finish lock from outside and check that F2 returns, with journalToEnd set. It should then check that the next-key step ends the journal and clears the flag.